The application's menus are missing several commands that users expect. There is no File > New (Ctrl+N) to start a fresh scope, and no way to view or edit a scope's user notes ("Scope Information..."). The Settings menu has no entry for choosing which optional dialogs are shown, and the Help menu has no link to the Dornwick website. New and Scope Information should also appear as toolbar buttons. The notes should only be editable while the scope is stopped. Without these commands, users cannot reach features the rest of the application already provides.

Today the command builder's File menu starts at Open. It goes on through the save commands and Select Multiple Parameters, and then lists the recent files. The Settings menu goes from Communications straight to Auto enable. The Help menu goes from Search, past a separator, to About. The toolbar's first group is Open and Save. In Update, each command's enabled state follows the document and the run state. Nothing lets a user start a new scope, reach a scope's notes, pick optional dialogs or open the website, even though the main frame and the application are gaining handlers for all of these.

The command enum gets kFileNew, kScopeInfo, kOptionalDialogs and kHelpWebsite. I add each action through the existing add helper, in the same style as its neighbours. New goes first in File with the Ctrl+N shortcut. It calls m_app.scopeStarts().NewScope(), so it runs the same flow as the start-up dialog's choice, and the shortcut is on the menu action, like Open. I do not call NewEmptyScope directly. That path no longer adds starter channels, and the new-scope flow probably needs to do more than create an empty frame.

Scope Information sits under Select Multiple Parameters and connects to CMainFrame::OnScopeInfo. Optional Dialogs goes after Communications and connects to OnOptionalDialogs. The website entry goes after the Help separator, before About, and calls CQRLabApp::ShowWebsite. The status tips follow the existing "tip\nshort name" pattern, except the Optional Dialogs tip, which has no short name.

For the toolbar, New goes in front of Open and Scope Information after Save, all in the first group. Both reuse ToolbarIcon's new New and ScopeInfo glyphs. The toolbar test lists its expected ids and separators in exact order, so it must be updated to this new order.

Enabling needs care. Scope Information is enabled only when there is a document and the state is exactly RunState::Stopped. I check the state directly instead of reusing the local stopped flag. I have not confirmed that the flag means the same thing when there is no document, and the handler's own guard also tests doc->runState() != RunState::Stopped. The menu and the handler should agree. The handler still guards, because a shortcut or a stale action could fire after the state changes, and because the active document can change while the dialog is open. New, Optional Dialogs and Website stay always enabled, since they do not depend on a scope.

Tests should pin down the toolbar order with New and Scope Information added. Scope Information should be disabled when there is no document and while a scope runs, and enabled once it stops. Ctrl+N should map to the New action. It is also worth checking that each new menu action exists in the right menu, and that triggering New adds a scope through the new-scope flow.